The benchmark's "code" mode always alternates generations with and without the tear-off tabs' QR code, and it uses the office engine's normal waits. That makes it useless under an instruction counter. The counter needs every generation in a run to take one path, so the two cases can be counted separately. An office under the counter also runs far slower and trips the usual timeouts. I want the mode to accept an optional "with" or "without" after the run count, so tools/office-instructions.sh can measure the code's cost in instructions. It should also let the script run the counter's dump command once the generations are done.

Today `codeCost` creates the office with the default `createOfficeEngine()`, quits the application once to warm up, and then, for each run, calls `codedGeneration` twice. The first call passes an empty code and the second passes the booking URL. The results go into the `without` and `with` phase lists, and medians are printed per phase. This interleaving suits wall-clock comparisons. Under an instruction counter, though, the counter sees both kinds of generation mixed together and cannot separate the cost. The default engine timeouts also assume an office running at normal speed, and under the counter it runs roughly fifty times slower.

I'll add an `only` argument taken from argv[3]. It is empty when absent, and any value other than "with" or "without" prints a short usage message and returns 2. When `only` is set, the engine gets long timeouts: `createOfficeEngine({3600000, 3600000, 0})`. I still need to confirm what that struct's third field means and that the function accepts this form. I'd rather not rewrite the loop. I keep it and just choose what the two calls pass: the first gets the code only for "with", and the second gets the code unless `only` is "without". With no argument this reduces to the old empty/code alternation, so the existing mode and its output stay unchanged. In a single-path run both columns measure the same thing, so the printed "with/without" difference is meaningless there. The script only cares about the counter's totals, so that is acceptable.

The counter usually needs an explicit command to flush its counts at the right moment. So after the loop, when `only` is set and PELLAMONT_BENCH_DUMP is non-empty, I run it through `std::system` and print the exit status. The condition keeps the environment variable inert in the ordinary comparison mode. Running it before the medians are printed means the dump covers exactly the generations. This needs `<cstdlib>`. `main` must pass argv[3] through, and the header comment should document the new form and the variable. The script itself is another file and must call the benchmark with this argument order.

To test it, check four things. "code 3" behaves as before. "code 3 with" and "code 3 without" send only coded or only uncoded documents through `codedGeneration`. A bad word such as "both" exits with status 2 and prints the message. The dump command runs exactly once, only in the single-path modes, and only when the variable is set.